The main window's helper code still uses older Portuguese names for shared pieces: the colour table header, the grid control type and its accessor for the underlying flex grid. The widget-making helpers are being renamed to English alongside this. The mix makes it hard for newcomers to find things and is inconsistent with the rest of the codebase. The skins file, which recolours every accent when a skin is chosen, should follow the new names. Choosing a skin must behave exactly as before: every grid keeps the chosen accent, including grids that lose focus.

The skins file includes the old colours header and works with the grid control through its old type name and the `dados()` accessor. `accentGrid` sets the flex grid's selection colour from the accent. It also sets the Highlight colour in both the Active and Inactive palette groups, so an unfocused list keeps the accent. `Cor_Tema` reads the theme colour back from the selection colour of `Lista_Categorias`. `Aplicar_Skin` sets that colour from the matching frame of the four skins, then applies the accent to the categories list, the films list, the editor's two combo lists and the languages list.

The renaming is a pure rename across the main window: the colours header becomes `WindowColours.h`, the grid type becomes `GridControl`, and its accessor becomes `cells()`. Neither type aliases nor forwarding names are worth keeping. They would leave two spellings of one thing in the code and defeat the reason for the rename. So every use has to move together. That includes this file and the creation code, which also switches from the `Criacao` helpers to `widget_making` (`makePanel`, `makeCaption`, `named`, `skinPicture`). It also includes the record editor's drop-down handling and the tests. The skins file does not use the creation helpers, so it only needs the header swap, the type name in `accentGrid` and the loop, and the accessor calls. Reformatting the loop over the four grids keeps the line length within limits and does not change which grids get the accent.

No behaviour should change. An unknown skin word such as "pink" still matches none of the four names and leaves the accent as it was. The existing skin test is the right guard once it is moved to the new names. It should still check that every accented widget, the club header and the inactive Highlight of the films, languages and type grids equal the chosen accent, and that the films list's `BackColorSel` matches it. The language list's mouse-follow test should still pass when it reaches the grid through `cells()`.